Changing a report's unit today does not reach its bands or printables. Band sizes can only be read and set in tenths of a millimetre, and a printable has no notion of units at all. The label editor works around this by converting through the report on its own. I want the report's unit to carry down to every band and printable, including ones added afterwards, so that callers can read and set sizes in that unit. The stored values must stay in tenths of a millimetre, and a report run must keep working in them whatever unit is shown.

Right now `TPgxCustomBand` holds a `TPgxBandSize` that its constructor sets to `TPgxUnit::Native`, and `SetHeight` goes through `Size.SetValue(0, h)`. The band's comment says the size is held in tenths of a millimetre "whatever the report shows", so `GetValue` and `SetValue` are effectively stored values. `TPgxPrintable` keeps `Left`, `Top`, `Width` and `Height` in tenths of a millimetre and has no unit of its own. The only place that shows a printable's size in the report's unit is the label editor. It has a local `ReportOf` helper plus `ShownSize` and `StoredSize`, which call `r->Page.LoadUnit`/`SaveUnit` with `r->Units()`, and it falls back to the raw value when there is no report. Any other caller would have to repeat that.

My plan is to give units to the band and the printable and leave the stored fields as they are. The band's `Size.GetValue`/`SetValue` become unit-aware. `Height`, `Width` and `SetHeight` stay in stored units, so `SetHeight` and the two places in `Print()` that restore `designHeight` have to switch to a stored setter. Otherwise a run in inches would write 127 as inches. The printable gets an indexed `GetSizeValue`/`SetSizeValue` with height first, then left, top and width, plus its own unit field that defaults to Native.

Conversion needs the report's page, because pixels depend on the zoom and characters depend on the report font. A printable that sits on no report uses a standalone converter at 100 % with the default font. The band's size object needs a parent that returns the report's font size for characters. The `ReportOf` logic moves onto the printable as `PlacedReport`, so the editor and the expression editor can share it. The editor then simply asks the printable for its shown sizes.

Propagation is the part that is easy to miss. `SetUnits` on a band has to push the unit down to its printables, and `Adopt` has to stamp the band's unit on each new printable. On the report side, `SetUnits` probably needs to reach every band and every report-level printable, and `CreateBand` and `AddPrintable` need to hand the current unit to what they create. I still need to look at that code, and at whether `TPgxBandSize` already has a parent-taking constructor and a stored setter. `Prepare` must not reset the shown unit and must not convert any held values.

The test should set the report font and zoom first, so that the Characters and Pixels cases are meaningful. It should then cycle through MM, Inches, Pixels, Characters and Native and compare each shown value against `Page.LoadUnit` with the correct horizontal flag, for both a printable on a band and one on the report. It should also check that held values never move. It needs to confirm that setting 0.5 inch of height stores 127 and that setting a width of 2 stores 508. A band and printable created after the unit change must take Inches. Finally, after `SetHeight(100)` and `Prepare()`, the unit should still be Inches and the height still 100.